The --check sink needs the statistics sink's counting (for its VBV rule and the layer warnings), and today it gets it by calling the statistics handlers itself, temporarily swapping the single per-stream sink state so they find their own state. This is fragile: every sink reads its state from a shared slot that only one owner can hold at a time, and sinks cannot run side by side. I want each sink to own its state independently, so the statistics sink and the checker can run one after the other in one chain without juggling each other's state.

Right now every sink handler takes only the StreamContext and the header, and recovers its state by casting ctx.sink_state. The statistics, rewrite and pulldown sinks each have a state accessor that does exactly that. The check sink goes further: it wraps each statistics handler in a count template that saves ctx.sink_state, points it at the embedded CheckState::stats, calls the handler, and restores it. That works only because one sink drives another by hand, and it ties the checker to the exact handler set of the statistics sink.

The cause is that state lives in the context rather than being handed to the handler. I'm changing the handler signature to take the owning state as a separate void* own argument, with StreamContext first as before. Each sink's state_of then casts own rather than reading the context. This is better than keeping the swap and generalising it, because a chain of sinks would otherwise need the same save-and-restore around every link, and a handler that returned early or stopped would have to be careful to restore the slot. With explicit ownership the dispatcher can pass each sink its own pointer and nobody touches shared fields. The check sink drops count entirely and relies on running after the statistics sink in one chain; its header comment should say so.

In this file the change is mechanical: state_of takes void*, and on_sequence_header, on_sequence_extension, on_group, on_picture and on_picture_coding_extension gain the own parameter and use it. The handlers still read ctx.decoded for the header fields and last_start_code, so ctx stays as an argument. Other files follow suit: the rewrite sink's close_sequence takes RewriteState& explicitly instead of looking it up, pulldown's patch takes the PulldownState, and start_rewrite installs itself through set_sink rather than writing ctx.sink and ctx.sink_state directly. The dispatcher and the HeaderSink table types must be updated to the new function-pointer shape, and anything else that assigns sink_state still needs a look.

One ordering point matters: the checker's VBV rule depends on the statistics counts being current, so within the chain statistics must see each header before the checker. A test should run --check over a stream and confirm the statistics counts (sequences, GOPs, closed GOPs, pictures) and check verdicts match what the old hand-driven path produced, and that statistics alone and rewrite/pulldown outputs are unchanged.